The settings-view tests are cluttered by wrapping every preference key in QString::fromLatin1 before looking up the matching widget by object name. The keys are plain C strings, such as the Key constants and literals like "t2.hotkey". The conversion noise makes the assertions long enough that some have to wrap across lines, and it hides what each test checks. Widget lookup in these tests should accept a preference key directly, so each assertion reads as "find the control for this key" with no conversion boilerplate.

Right now the revealGreyed test, the toggle loop, and the picker loop all call child<QAbstractButton> or child<QComboBox> with QString::fromLatin1(key). The key is a const char*, either a Key:: constant or a string literal in the picker table. Elsewhere the same helper is already called with a bare literal, as in child(view, "hideFromCaptureNote"). So there is at least a narrow-string path through the untyped child overload. The typed child<T> calls, though, apparently needed an explicit QString. Probably this is because of how the helper's template signature is written.

I plan to change the child helper so that child<T>(view, const char*) is accepted, probably through an overload or a parameter type that converts from a Latin-1 C string. Then every call site can pass the key as-is. That is cleaner than adding a small conversion wrapper per call, and it matches the untyped form already in use. The helper's definition is part of this same test source. I still need to check that the new signature doesn't make calls with a string literal ambiguous between QString and const char* overloads. If QT_NO_CAST_FROM_ASCII is in effect, the conversion has to stay explicit inside the helper.

Behaviour must not change. The lookups still resolve by object name, so the keys have to remain plain ASCII, which the Key constants and the "t2.*" literals appear to be. Once the wrapper is gone, the hideFromCapture assertion fits on one line. The existing checks are the test here. The toggle loop clicks each switch and compares it with Prefs, and the picker loop changes each combo index. Both still have to find every widget, and QVERIFY2 keeps reporting the key on failure.